Saving settings unchanged can corrupt or re-encode an INI file. When a value holds characters CP932 can only read as '?', rewriting what was just read replaces them with '?'. Blanks, quotes or a number like "01" are rewritten too. A comment saved by another editor in another encoding can also flip a UTF-8 file to CP932. A value written back as it reads should leave the file untouched, and only the lines the program reads should decide the encoding.

Today FormOf decides the form of a file without a mark from all of its bytes. Any byte beyond ASCII that is not UTF-8, even one inside a '; caf\xE9' comment, makes the whole file CP932, so a UTF-8 path is misread. I'll take the form from the non-comment lines only, and fall back to the whole file only where those lines are ASCII, so a CP932 comment still decides an otherwise ASCII file. WriteString currently keeps a line only in the narrow case of characters CP932 cannot hold. WriteIniInt writes IntToStrA(value) as a string, so "01" becomes "1".

I'll route both writers through one helper that compares the value read against the one written: the text for strings, the parsed number for ints. If they match, the file is not written at all. That needs a WriteInt entry in the header. Tests should cover blanks and quotes, "01 ; QPC", the characters that read as '?' (〜 — − etc.), and a UTF-8 file with a non-UTF-8 comment staying UTF-8 when a value changes.